The WindowTest fixture still names its members in the old Hungarian style (m_pEngine, m_pOwnWindow, m_pWindow). The rest of the project is moving to plain m_camelCase member names. These test helpers should follow that convention too, so the code reads consistently across UI and test sources.

WindowTest keeps an owned engine (m_pEngine), an optionally owned window (m_pOwnWindow) and a raw pointer to the window under test (m_pWindow). UseWindow assigns that raw pointer, and Find<T> passes it to Child<T>. The window class itself, the table widgets and the Tables test struct are dropping the p/b/n/str type prefixes in favour of m_window, m_cellEngine, m_ready and so on. Leaving this fixture on the old names would make it the odd one out. I'm renaming the three members to m_engine, m_ownWindow and m_window and keeping the types and default initialisers as they are.

Function parameters such as pWindow and pName keep their prefixes, because the other classes keep theirs too; the convention only covers members. The out-of-line bodies of OpenWindow, CloseWindow and Filled probably use these members as well, so they need the same rename in the fixture's source file. The same goes for any derived test classes that reach these members directly. There is no behaviour change, so the existing window tests compiling and passing unchanged is the check.